A few statements in this template storage and import code break the project's formatting style. They run past the column limit or wrap in awkward places, such as the directory listing call in `import`, where the filter flags are split across lines. That makes the code harder to read and causes noise whenever the formatter runs over the file. I want these statements laid out the way the project's formatter expects, with no change at all in behaviour, so the file stays clean under the formatter and later diffs only show real edits.

Four places are affected, and each is code whose meaning is fine but whose layout does not match the style the rest of the file follows. The first is the validity check in `TemplateDocument::fromBlob`, which rejects a blob whose format name, version range or type is wrong. It is split so that the first line runs too long. The second is the null-aware bind of `s->row.report` in `TemplateStore::copy`, which is a single overlong ternary. The third is in `import`: the `entryList` call wraps its `QDir::Files | QDir::Hidden | QDir::System` flags over several deeply indented lines, and the `writeFailedMessage` call on a failed transaction is aligned far to the right. The fourth is the `showMessage` call in the `DatabaseError` handler, which is also too long.

The cause is probably hand edits, or edits made under different formatter settings, that were never reformatted. I would rather run the project's formatter over the file than adjust the breaks by hand. Its output is the layout people will get on their next save anyway, so matching it now prevents churn later. The result puts break points after `||` operators, before the ternary's `:`, and after an opening parenthesis with a single continuation indent.

The edge cases are all about keeping semantics identical. In `fromBlob`, the parentheses around the two `typeName` comparisons have to stay exactly where they are, so the `&&` still groups inside the `||` chain. The bounds `version < 1` and `version > CurrentVersion` must not change. In `copy`, the ternary must still bind a typed null `QByteArray` variant when the report is null. In `import`, the pattern list, filter flags and `QDir::Name` sort order have to carry over unchanged. I will read the reformatted expressions token by token against the current ones.

Other files may carry similar drift, and running the formatter there belongs to the same cleanup. No new behaviour needs a test. The existing coverage should pass without modification: `fromBlob` rejecting bad format, version or type, `copy` preserving null info and report, and `import` counting failures on transaction and database errors. If the project has a formatting check, running it over this file is the most direct way to pin the result down.